Two source files each keep a private constant called kMostLinks, and the two have different meanings and values. One caps the links followed while walking a path (40). The other caps links chained from a single entry (8). Give each a name that says which limit it is, so the two cannot be mistaken for each other when read or changed.

In this file, kMostLinks is 40 and its comment ties it to how many links the system follows in one path. OpenFolderPath compares its running links count against it and fails with ELOOP once the count goes past it. Another file has its own kMostLinks, set to 8, which bounds the hops Resolve takes through an entry that points on to further links. Both live in anonymous namespaces, so they never clash when compiled. The trouble is for readers and for searches. Anyone grepping kMostLinks finds two unrelated limits, and a change to one could easily be applied to the other. I am renaming this one kMostPathLinks and the other kMostEntryLinks. I am not merging them into one shared constant, because they really are different limits.

The rename does not change behaviour. The comparison stays `++links > kMostPathLinks` with the same value of 40, so the ELOOP point is unchanged. I still need to check that no other reference to the old name is left in this file, or the build will fail. Existing loop-limit tests should pass untouched. A useful test would pin down that a path with exactly 40 links still resolves and one with 41 gives ELOOP.